Pages that start more than 2 GiB into a spool file cannot be drawn today. Past page 32767 the preview refuses them with a bad-record-number error, and printing fails with "File di stampa troppo grande". Very large print jobs should preview and print in full, whatever the file size.

In disegna, a page past 32767 is drawn from its stored start position instead of by counting pages. The number passed is always clamped to 32767, and the start is narrowed to int32_t. If a page past 32767 starts above the int32 maximum, disegna throws ErrBadRecordNumber, and MotoreStampa::Stampa throws ErrPrinter for page 2 or later. The cause is the int32_t PosizioneInizio parameter of LetturaDati::DisegnaPagina. I could keep the guards and wrap the offset somehow, but the positions already arrive as qint64 from the list of page starts. So the clean fix is to widen the parameter to qint64 and drop the narrowing casts and the guards.

The other callers have to follow. The fuzzer passes starts.at(1) straight through. FrmAnteprima's m_posizioniPagine, its PosizioniPagine accessor, and the inizio value in MostraPagina move from int32_t to qint64, and their test expectations become QVector<qint64>. I still need to check that DisegnaPagina seeks with the full 64-bit value inside. A test should show that a page starting past 2 GiB renders instead of raising an error, in both the preview and printing.